The command-line tool's help text says nothing about several input rules that it enforces. For `events`, the usage does not mention that `--settings` takes at most 1001 reverse-arm settings. For `sensitivity`, the usage does not say that each dimension named in `--dims` may be given only once. Someone who runs into these limits gets rejected with no warning from `--help`. The usage for each command should state these constraints plainly, alongside the general usage notes, so the documentation matches the tool's behaviour.

The `eventsUsage` string describes `--settings A,B,...` as "each reverse-arm setting given", with no bound. The `sensitivityUsage` string says `--dims` studies only the dimensions named by field name, and says nothing about repeats. Both strings are what `--help` after a command prints. The general usage in `printUsage` is gaining notes on case-insensitive `--set` names, `=`-separated values, finite numbers up to 3.4e38, and `--` ending the options. So these per-command strings should spell out their own input rules in the same way.

For events, the phrase "(at most 1001)" fits naturally right after "each reverse-arm setting given". That is the clause it limits, and putting it there keeps it apart from the `--steps N` alternative. For sensitivity, "each once" goes inside the existing parenthesis after "by field name". I am not duplicating the case-insensitivity note here. The general usage covers it for `--set`, and whether `--dims` matching ignores case still needs a look before I say anything about it.

Inserting text means the paragraphs have to be rewrapped so every line stays inside the width the other usage lines keep, about 80 columns with the two-space indent. The content after the insertion stays word for word as before. That covers the default of 10 steps giving 21 settings, the `--csv` empty-field rule, the 0.1 degree classic stepping, and the default D of 0.001 precise and 0.01 classic. The 1001 figure and the once-only rule must match what the argument parsing actually enforces. I'll check that the parser rejects a 1002nd setting and a repeated `--dims` name, and that these are exactly the limits.

A test should pin the usage text. It should check that `events --help` contains "at most 1001" and `sensitivity --help` contains "each once". It should also check that no usage line exceeds the column limit. Beside those, tests should confirm the parser accepts exactly 1001 settings and rejects 1002, and rejects a duplicated dimension name, so the documentation and the behaviour cannot drift apart.